A few source lines run past the project's column limit. These are the header comment and two result-hash printf calls in the fusion pipeline benchmark, plus calls in the interior post pass, the local fusion code and a driver test. A formatter check or a reviewer flags them, and they read badly in side-by-side views. The wanted outcome is that these lines are rewrapped to fit the limit in the project's usual style, with no change in behaviour, output text or test results.

The benchmark's header comment has one line that runs on past the others: it ends with "With --method the photos go through the", while the lines after it stay shorter. Further down, each of the two "result hash" printf calls sits on one long line. One is the Fusion-object branch that hashes r.constData(). The other is the lv_fusion5 branch that hashes out.data() over kW * kH * 3 * 2 bytes. These are the only overlong lines in this file. The cause is probably edits that were made without running the formatter afterwards.

I will reflow the comment so each line fills to the limit again, keeping every word. I will break each printf after the format string and align the cast under the opening argument, as clang-format does. I am not restructuring anything, for example by pulling the hash into a local variable. A purely layout-only change keeps the review trivial and the benchmark's output byte-identical. The same treatment goes to the other files. The lv_fusion_local call in interior_post_pass moves onto the "const int r =" line with aligned continuation. The local_stats call in fuse_local is rewrapped. The vector construction in the FormerContentsOfOutDoNotReachTheImage test is rewrapped too.

Nothing here changes semantics, so the edge cases are only lexical. The format string "  result hash %016llx\n" must stay exactly the same. No argument may be dropped or reordered while wrapping. The comment has to keep "Fusion/Interior" in quotes. Running the formatter over the whole project probably catches anything else that is still long. The existing tests and the benchmark's hash output should come out unchanged.